The network report server holds up the whole connection whenever the device wants a reply delayed: it sleeps in its read loop before writing, so it stops reading from the host, and the delays of back-to-back requests stack up instead of running side by side. It also ignores the link and controller pacing that the serial and USB transports now honour. I want delayed replies to go out when they are due while the host keeps being read, and the network transport to take the same pacing settings as the others, so that timing behaves the same whichever transport a test uses.

Today `Serve` is a simple read-then-answer loop. When `reading_` is false it just sleeps for `kPoll`. Otherwise it waits up to `kPoll` for input, does a non-blocking `recv`, and hands the bytes to `consumer_`. It then walks the replies. Each reply with a positive `delay` first flushes what has built up in `outgoing`, then calls `stop_.Sleep(reply.delay)`, and only after that appends its own bytes. The last batch goes out in one `WriteAll`. So a delay blocks the socket for its full length: nothing more is read, and a second request that arrives during the wait gets its own delay only after the first has finished.

The root cause is that the delay is spent by sleeping, not recorded as a due time. The other transports are moving to a shared paced link. Input is fed to it with a timestamp, answers come back with the time they are due, and the owner asks for the next due time and collects whatever is ready. I will use the same object here rather than keep a private scheduler in this file. The serial pty server and the FTDI and SuperSpeed bridges all build one around their device. If the network path did its own thing, the pacing that a caller passes would mean something different on this transport. So `ReportServer` takes a pacing value at construction and keeps it in `pacing_`. Its callback runs `consumer_` and adds each reply's `delay` to a running time that starts at the moment the bytes were received. That keeps the old meaning, where delays accumulate across the replies to one request, but measures from when the data arrived and not from when the previous write finished.

The loop is then built around two things: the link's `NextDue` and the socket. The wait is the time left until the next answer is due, clamped between zero and `kPoll`, or `kPoll` when nothing is pending. When `reading_` is false I pass -1 as the descriptor, so due answers still go out even though the host is not being read. I check `stop_` only when the wait returns nothing ready. That saves a system call per pass and still exits promptly, because a stop wakes the wait. Answers that are pending but not yet due at stop are dropped, just as a sleep cut short by a stop dropped them before. The `recv` handling keeps its meaning: zero bytes, or an error other than `EAGAIN` or `EINTR`, ends the connection.

After any wakeup I collect what is due. A single answer is written directly, without copying. Several answers that come due together are joined into one write, so a window of replies still reaches the stack as one chunk, as the comment wants, and the bytes on the stream are the same. Any failed write ends the session as before.

Beyond this file, the header needs the new constructor parameter and the `pacing_` member. Every place that constructs `ReportServer` has to pass a pacing value, and those call sites still need a look. I also need to confirm that the paced link does not let an answer from a later read overtake an earlier one that is due later. The FTDI bridge used to enforce that ordering itself.

Tests should pin down several things. A reply with a delay no longer stops the server from reading: a second request sent during the delay is consumed before the first answer leaves. Each answer arrives no earlier than its receive time plus its accumulated delays. Answers due at the same moment arrive in one write, in order. A stop during a pending delay still ends `Serve` quickly. A host close still ends it too. With paused reading, already-scheduled answers are still delivered.